When the link to the server drops and the client silently makes a new session, cursors from the old session are still passed through as they are. The new session numbers its cursors from 1 again, so an old cursor can end up reading rows from, or closing, some other query's cursor. A cursor from a lost session should instead read as closed, so that its dataset runs its query again, and it should never touch the new session's cursors.

Right now ConnectionService::fetch hands the server's cursor number straight to the caller. fetchMore and closeCursor send that number back to whatever session is current. closeCursor only checks isConnected(). Once the connection comes back with a new session, the old number is valid again but refers to a different query. I'll have the service keep its own cursor numbers that never repeat, each mapped to the session number and server cursor it came from. fetchMore throws the same "查询游标已关闭，请重新打开数据集" text the server uses when the cursor is unknown, belongs to an earlier session, or the link is down. That text makes the dataset fetch again. A finished cursor (packet.cursor == 0) drops out of the map. closeCursor removes the entry and only reaches the server if the session still matches. Checking only isConnected() can't work, because the reconnect makes it true again.

The test opens a cursor over numbers 1 onward with packet size 2. It then marks the session down and fetches from 100 on a new session. It checks that there are two sessions and that fetchMore on the first cursor gives the closed message. It also checks that closing the first cursor leaves the other cursor able to read 102. ClientDataSet::refresh should fetch before releasing its cursor, so a failed refresh keeps its rows.